The benchmark programs each declare their own copies of the shared command-line options: --runs, --warmup, --samples, and for the ones that talk to a running exchange, --server and --ctl. Defaults, help text and clamping are repeated in every program and can drift apart. I want these options defined once in the shared benchmark support code. Users should see the same flags, defaults and behaviour as today.

Right now each bench main builds its own QCommandLineOption objects. runs has value name "n" and default "7", warmup has "n" and "1", samples takes a file, and server and ctl take an address and a socket. Each main then clamps runs to at least 1 and warmup to at least 0. The phone-book bench has no exchange, so it leaves out server and ctl. The calls and register benches need them. I'll put a small options object in the shared bench code. It holds the five options and has an addTo(parser, withExchange) that registers the three common ones and adds server and ctl only when asked. runCount and warmupCount return the clamped values, so the std::max rules live in one place.

I'm keeping the options as public members, not hiding them behind more accessors. Callers still need isSet and value on samples, server and ctl. The rule that --server and --ctl go together stays in each program because the error text names the program. The header needs the class declared, and QCommandLineParser has to be included where the methods are defined.

Each main keeps its program-specific options, such as entries, call-seconds, linphonec, baresip and timeout. A test should parse argument lists and check three things: the defaults give 7 and 1, negative or zero input is clamped, and server and ctl are only recognised when withExchange is true.